The authentication realm's update silently drops some of what a caller sends. A reject message or authentication method element without a required attribute is skipped. An element sent twice quietly loses one copy. A line of a reject message without "text" vanishes. The caller gets success and no word about the data that was lost. Each of these should be refused as the caller's fault (400), with a reason that names the element, and nothing should be stored. Refusals across the realm should be one shared kind, so that every part of the realm reports caller faults the same way.

Today the realm's XML helper header defines its own refusal machinery. There is a Pass enum (check, apply), because an update runs its writers twice over the body. There is also a Fault enum (realmWithoutId, notBoolean, brokenText, badMethodName, tooLong), and a Refusal struct that holds a fault and a reason string and reports Refused() when the fault is not none. Callers build refusals as brace pairs such as {Fault::brokenText, ...}. Some malformed input yields no refusal at all. The reject messages code returns early when a child lacks "name" or "text", so that element is simply ignored.

I want the realm to stop running the body twice. Instead it reads the whole body into a plan, and every refusal is found there. A refused body changes nothing, and a taken one cannot be refused after a list is stored. With planning, the Pass enum has no purpose. Nothing outside the realm reads the Fault categories either; what reaches the caller is the reason text. So I replace the realm's own type with a using alias to radCallerFault::Refusal from common/radCallerFault.h. Keeping a separate realm enum and mapping it to the shared type would leave two vocabularies for the same 400.

Two helpers belong in this shared header because both the methods and reject messages code need them. RepeatedRefusal(what) wraps radCallerFault::RepeatedElement. MissingRefusal(what, attribute) wraps radCallerFault::MissingAttribute, where "what" reads like "an authentication method". StoredText keeps its behaviour: it cuts the value to low bytes, unescapes it, and refuses a NUL with the same NulRefusal text. The only difference is that it now builds the refusal through Refusal::CallerFault. I update the header comment to say that the file also shares refusals.

Every caller has to move over. In the methods code, CheckStorable, CheckMethodName and CheckReadsBack switch to CallerFault and keep their messages. SwitchRefusal goes away, and owner-naming helpers take its place for the planned code. Its header gains an AuthMethodsPlan and loses the Pass::check text. In the reject messages code, UpdateRejectMessages becomes PlanRejectMessages. NewText there refuses a line without "text", and a message without "name" is now refused with MissingRefusal. Each message is looked up by exact display name, and the code probably also refuses one that is sent twice. Anything else that names Fault or Pass, such as the realm-without-id check and the realm's update driver, still needs a look before the enums can go.

Tests should pin down the following. A reject message without "name" gets a 400 that names "a reject message" and "name", and the stored messages stay unchanged. A line without "text" is refused in the same way. A repeated element is refused and not half-applied. A NUL in a value or a message still gets the NulRefusal text. Methods whose name is bad, whose option is too long, or whose text holds a line break keep their existing reasons. Finally, a body that is refused late in the plan leaves every earlier list as it was.